The sound state only knows the base language. It has 50 DirectSound-style channels, a channel drops its sound once that sound ends, and there is nowhere to keep the extended dialect's music. That covers bgm, bgmonce and loopbgm with its looping file, the music fade, and the music, effect and voice volumes. The extended dialect needs 200 channels and a per-channel volume that persists across plays. A channel must keep its decoded sound so dwaveplay can repeat it, and save files and the state dump must be able to report the bgm music.

Today SoundChannel carries only playing, loop and started flags, and SoundState holds a fixed array of 50 of them. When a sound ends the channel keeps nothing, so a command like dwaveplay that replays the channel's sound has nothing to replay. There is also no record of its name for the state dump. The music fields cover MIDI, CD, wave and mp3 only. A game in the extended dialect that starts bgm therefore leaves nothing a save file or the JSON dump could report, and its volume commands have nowhere to live.

I keep this a data change in the sound header. Each channel gains a volume starting at 100, a shared_ptr to its decoded PcmBuffer, and the Shift-JIS name the script used. The shared_ptr matches what wavePcm already uses, so buffers are not copied. The channel array grows to 200 in every dialect rather than becoming dialect-sized. That keeps std::array, and the base language simply uses the first 50 through whatever limit the channel commands enforce, which needs a look. Music gets bgmName, bgmLoopName and a BgmKind enum whose values (None 0, Loop 1, Once 2, IntroThenLoop 3) are fixed because the save file stores the number. The fade and the three volumes sit among the unsaved state, with the MIDI bytes for a looping bgm and a flag for whether loopbgm has reached its loop part.

Elsewhere, stopAllSound must stop bgm, the timer tick must drive bgm, and restoring defaults must reset volumes, calling applyVolumes only if one changed. The dump should list channels that hold a sound or have a non-default volume, and only report playing when the channel is actually playing. The save code writes bgm in its extended section. Tests should check that a channel keeps its pcm and name after the sound ends, that a volume persists across plays until changed, and that a bgmKind round-trips through a save.